The corpus tests check that whole bulletin files split into the right number of warnings. They do not check that the coordinates written in a warning actually end up in the parsed geometry. A position the parser skips or misreads goes unnoticed, and the chart then quietly lacks a point that the mariner was told about. I want a corpus-wide test asserting that every plausible position written in degrees, minutes and hemisphere in each warning appears among the drawn points of the parsed message. A real corpus should exercise well over a thousand such positions.

Today the corpus suite parses each file and compares warning counts, so a parser that drops a vertex or mangles a minute value still passes. To catch that, I need an oracle that does not depend on the parser itself. I'll write a separate, deliberately simple regex in the test. It matches degrees, a dash or blank, minutes (possibly decimal), and N/S, followed by the same shape with E/W. It is case-insensitive and anchored so it doesn't start in the middle of a number or decimal. Reusing the parser's own position logic would make the test circular. The test pulls in parse/positions.h, probably for LatLon.

The edge cases live in the filter. Minutes of 60 or more, latitude over 90 and longitude over 180 are skipped rather than asserted, since those are probably not real positions. S and W negate the value, with lowercase handled because of icase. The comparison uses a 1e-5 tolerance on both coordinates, since minutes divided by 60 won't match exactly. A written position counts as drawn if it equals any point in any MsiGeom of the message.

Each corpus entry is expected to parse to exactly one message, so I use ASSERT_EQ on size 1 before indexing msgs[0]. The SCOPED_TRACE includes the file name and full text, so a failure shows the offending warning. The EXPECT_TRUE message prints the missing coordinates. The test skips when the corpus directory is absent, like its neighbours. Finally, I'll require more than 1000 positions in total, so that a regex that silently stops matching can't make the test pass vacuously. If this test fails, the parser needs fixing, not the test.